The visitors-page benchmark measures only databases of 2,000 and 20,000 visitors. That leaves out the case where a report copies the whole database into memory, which happens below a 32 MB size. We need a crowd that lands under that limit, so both report paths get timed side by side.

Right now VisitorPages builds one crowd for each count in {2000, 20000}. Each database is made through the counter road and kept in the dir for later runs. The report process then runs over each database for the show=100 page and the address-ordered page. According to store/snapshot_file.h, a report copies a database into its memory only when it is under 32 MB. At 20,000 visitors the database is over that size. At 2,000 it is small enough that the timing says little about the copy. So the interesting case, a large database that still gets copied, is never measured.

I'll add a 15,000-visitor crowd, which probably comes in under 32 MB. Keeping it next to the 20,000 one puts the two paths side by side at a similar scale. I'll note the 32 MB threshold in a comment so the reason for the count is kept, and update the header text to list three sizes. The crowd id, path and bases setup stay as they are. One thing to check is the actual file size of the 15,000 database, because it has to stay under the limit for the comparison to mean anything. The first run will also take longer while it builds the new database.